When a second window is opened on a document, the existing window keeps its old title and lacks its ":n" suffix, so the windows can't be told apart. Every window of the document should show its suffix. The view code should also follow the project's brace-and-line style consistently.

The title bug is not in the view class. Only the code that creates a new frame refreshes that one frame's title, so older windows of the same document never get their ":n" suffix. That fix belongs in the document-template code, which already refreshes every remaining frame when a view closes. Creating a frame should do the same. In this file my work is layout only. Invalidate and SetPrintDialogHook have one-line bodies, and the switch in CView::event puts its case labels and statements on single lines. I'll put each body and each case statement on its own line. That probably matches a formatter setting that no longer allows short functions or case labels on one line, and the template code gets the same treatment.

Behaviour must not change. WindowDeactivate, Hide and FocusOut still fall through to LoseCapture and then break. Every event still reaches QAbstractScrollArea::event. Invalidate still only asks the viewport to repaint, and the print hook is still moved into PrintHook(). No new test is needed here. Any existing check that losing focus or hiding the view releases capture should still pass. A test for the real fix should open two windows on one document and check that both titles carry their suffix.